The app keeps drawing frames while its window sits in the background or is minimised. The pairing card's endless rock and glow, and the online dot's ring on the home view, animate whether or not anyone is looking, which wastes CPU and battery. These animations should draw only while the window is the active one, and resume when the person comes back. The glow under the phone should also settle rather than keep the window busy.

Today the glow under the phone is `PhoneGlow`, a `QQuickPaintedItem` sized larger than the body by `reach` (96) on every side. In `updatePolish` it grows the body outline by 6 pixels, fills it with `_color` and blurs it on the CPU through `blurredFill` with sigma 30. It rebuilds that `QImage` whenever the colour or the size changes. That is fine for a static glow. But if the glow's colour or size is animated, each step is probably a fresh CPU blur plus a texture upload, and the window has to keep producing frames for it. A painted item with a cached picture is the wrong shape for a glow that should follow the window's activity and rest. So I am dropping `PhoneGlow` from this file along with the `blur.h` include. The header loses the class, its `QImage` include, and the mention of the glow in its opening comment.

Any QML that creates `PhoneGlow` needs a new way to draw the glow. That is probably a plain QML item whose animations run only while the window is active. I also need to check whether `blurredFill` and `blur.h` still have other users before removing them.

The tests should pin the behaviour through `frameSwapped`. While the window is active, it should draw more than 10 frames in a second. After another window takes activation, and after a 100 ms grace for a frame already requested, it should draw exactly 0. The same 0 should hold when minimised, and frames should resume once the window is reactivated. On the home view, the glow needs time to settle before counting starts, so that only the ring is moving.